In written long division, the dividend row does not show all the zeros that the working brings down past its last digit. Dividing 6 by 4 shows "6." even though a zero is brought down to get 20. Only some cases get zeros appended, and those look like real digits of the dividend. The working should read as a pupil would write it: every zero brought down appears in the dividend, written small so it is clearly not part of the given number.

Today BuildWrittenDivision pads the dividend row only when nonZero lies between n and last. It appends nonZero - n + 1 zeros at full size. So zeros brought down after the quotient's first nonzero digit never appear, such as the trailing places in 4.8 / 2 worked to "2.40" or the rounding extra place in 2.6 / 0.9. And the zeros it does write look like given digits. I want the padding to follow the columns the working actually uses. That is end: last, or max(last, n - 1) in remainder mode. So I compute remainder and end before building the top row rather than just before WriteSteps. When end >= n, I append end - n + 1 zeros and mark the row's SmallFrom as column n.

GivenDividend is copied from top and then given a.Digits, so it must clear SmallFrom to -1. Otherwise the plain dividend would inherit a marker for zeros it no longer has. When end < n nothing is appended and SmallFrom stays unset. The text picture used by the tests needs to render small columns as "o", and the drawing needs a smaller font for them. Tests should pin 6 / 4 as " 6.o", 4 / 2 with a kept zero as " 4.o", and 0.1 / 3.9 as " 0'1.o o o o". They should also check that cases needing no extra zeros, like 4.04 / 2, are unchanged.